Series files with non-finite values are read badly today. A value such as "inf", "NaN" or "1e400" is taken as a word, so the line is reported as having too few numbers, which is misleading. On the first data line the table even ends up one column short. A value like "-inf" seems to get through as a real infinity. A value too small for a double, such as "1e-400", also cuts its line short instead of counting as zero. Every error should name the file and the line it is on, and non-finite values should be rejected with a message that says why.

Today `parseToken` gives a yes or no answer. It drops one leading '+' and rejects any token whose first character is not a digit, '.' or '-'. Otherwise it hands the token to `std::from_chars` and accepts it only if the parse is clean and consumes the whole token. A rejected token is treated as a word, and a word ends the numbers of its line. That rule is right for trailing comments and for "1,5" or "10m". It is wrong for "inf" and "nan": they surface as "found 1 numbers", which points the user at the column count and not at the value. On the first data line, "0 NaN" quietly fixes n at one column, and if no other data line follows, the user only sees the generic table-size complaint. The '-' check lets "-inf" and "-nan" reach `from_chars`, which I believe parses them, so those values probably land in the series today. An out-of-range result has a non-success `ec`, so "1e400" is also a word. So is "1e-400", which should simply be zero.

I want three outcomes from a token instead of two: a number, a word, or something that looks numeric but has no finite value. Before the first-character check, I strip one sign, '+' or '-', and compare the rest case-insensitively against "nan", "inf" and "infinity". The comparison must cover the whole token, so that "information" stays a word and still just ends its line. After that, only a digit or '.' may start a number. The '-' is now consumed as a sign, so "-x" or a bare "-" is a word, while "-3" still parses because I pass `from_chars` the token with its '-' and only skip a '+'.

For `result_out_of_range` with the whole token consumed, I could call every such case an error, but underflow is harmless. I re-read the token with `strtod`, which rounds tiny values to zero or a denormal and large ones to infinity. `std::isfinite` then tells the two apart, and only overflow becomes the non-finite case. That costs a temporary string, but only on this rare path. A non-finite token aborts the parse at once with a message that quotes the token and asks for a number with no nan, no inf, at most about 1e308 in magnitude. It does this even on the first data line, before n is fixed.

Line numbers need a counter that rises for every physical line, so comments and blank lines count. A small `where` lambda builds the "in file X, line N: " prefix. It replaces the bare "in file X: " in both column-count messages. The table-size message from `checkTableSize` gains only the file prefix, because it is not tied to one line. I also record the source line of each accepted row in `table.lines` and clear it at the start with the other fields, so later checks can point back to the file too. That field has to exist on `SerieTable`. Any callers that compare these messages exactly still need a look.

The CRLF case should still work. The trimming before tokenizing is unchanged, so "2 1,5\r\n" still ends as a word and reports line 2.

Tests should pin down the exact messages with line numbers. They should cover a preceding comment and blank line, "inf", "NaN" on the first data line, "-Infinity", "1e400", and "+1E999" with the token quoted as written. They should check that "1e-400" reads as 0.0, that "information" after two numbers only ends the line, and that `lines` holds 1 and 2. The table-size messages should now carry the file name.